The idle CPU measurement tool, which runs Satclock under a virtual X server for a given number of seconds (60 by default), does not measure what it should. It finds the main window by any title beginning with "Satclock", so it can pick up the tray icon's window instead. The sandboxed config lets the app show its screen at startup. After each run, the service's shared memory and named event are left behind. The measurement should target the real main window, skip the startup screen, and clean up after itself.

Right now main_window_of walks the X11 windows of the Satclock pid and accepts the first one whose title starts with "Satclock". The main window's title carries a version, like "Satclock 1.2.1", but the tray icon's own window is titled just "Satclock", so the prefix test can match it. Requiring the prefix "Satclock " with a trailing space removes that clash. I'd rather do that than match the exact title with a version, which would break on every release.

sandbox_environment writes a satclock.ini with com_port, baudrate and auto_update. I'll add screen_no_show="TRUE" so the app doesn't show its screen in the sandbox. An extra window or its redraws probably skew the idle figure. The key name needs checking against whatever the app actually reads from the ini.

The service's shared memory and named event persist after it exits, which is intended, but each run here uses its own channel prefix, "idlecpu" plus the pid, set through SATCLOCK_CHANNEL_PREFIX. So every run leaves its own orphans. After stopping satclock, the keeper and the receiver, I'll call platform_shm_unlink(channel_share_name()) and platform_named_event_unlink(channel_event_name()). That needs the smem, named_event and shm headers. I'm assuming channel_share_name reads the prefix from the environment we set; that needs confirming. The unlink should run whatever the status, even when the sandbox dir is kept for debugging. A check worth making: after a run, no name with the idlecpu prefix remains, and the chosen window's title carries the version.